A few lines in the reader, writer and round-trip tests run past the project's line-length limit: a long table row, a long lambda return and a long loop with its check. Wrap them so the code meets the formatting rule again, with no change in behaviour or in what the tests check.

In the round-trip test, the "playtable" row of the case table holds its name and a long PBN string with an OptimumPlayTable and its lines on one line, with nullptr on the next. That line is far wider than the others. Similar overlong lines sit in the keyStarts lambda in concerns and in the for loop in PBNReaderTest that compares each error message. Nothing is wrong with how they behave. They only break the line-length rule the formatter enforces.

I wrap them the way the formatter would. The row gets the name on its own line and the string on the next, so the string stays whole. The lambda breaks after the &&, and the loop body moves to its own indented line. I don't split the string into adjacent literals, because keeping it intact keeps the test input easy to read and compare. The literal, the conditions and the messages stay identical, so the tests should pass unchanged.